The watch-list integration test, run over TCP and over RTU, checks less than it appears to. For the FLOAT_ABCD block it never checks the text of the first value. For the panel's own Send of holding register 9, it only checks that a "9" appears somewhere in the response view. Each test body repeats the fault panel's log setup, and the value and statistics checks are long-winded. I want the test to pin the exact float text and the exact Send view, with one shared setup path for both transports, and with shorter checks that are just as strict.

RunAndCheck adds three blocks to the slave panel and one to the fault panel. It runs the event loop for kRunMs, pressing Send on the slave panel halfway through, and then checks each block against a table of expected numbers and first-value texts. An empty firstText means "skip the text check", and the float block at holding register 100 uses that escape. So nothing verifies how 1.0 is rendered. The Send check is just as loose: it looks for "9" anywhere in txtResponse, so a wrong address or a wrong value containing a 9 would still pass. I want both tightened. The float text should be "1", and the view should equal "HR 00009: 9", which matches the "HR 00110: ..." style the panel uses for holding-register reads.

Once every row has a real firstText, the empty-string skip goes away, and I can check b->values.at(0).text unconditionally. Using at() means a block with no values fails loudly rather than reading past the end. For the numbers, I'll build one vector from the block's values, put NAN wherever a value is stale, and compare it with EXPECT_EQ against the expected vector. A single comparison then catches a size mismatch, a wrong number, and a stale value, because NAN never compares equal. Exact equality instead of EXPECT_DOUBLE_EQ is fine here: the expected values are small integers and 1.0, and all of them decode exactly.

The Block struct is only used for the kSlaveBlocks table. I'll fold it into an unnamed const struct declared together with the array, and move the field comments into the table's comment. The loops then use auto. The Watcher's Count helper only wraps outcomes[id][o], so I'll index the map directly. For the fault block I'll keep a reference to its per-outcome map named seen. The slave's good-read total for the statistics check can be summed in the same per-block loop, starting at 1 for the one Send, rather than in a second loop afterwards. The Overlaps() and freshAfterFailure checks come in pairs, so each panel's pair can be one tuple comparison. Check() can add the boolean directly instead of branching.

Both tests set HideWatchGoodInLog and call fault.Mark() before RunAndCheck. Moving those two lines to the top of RunAndCheck removes the duplication. It also makes EXPECT_TRUE(fault.f().HideWatchGoodInLog) pointless, so that assertion goes. The Mark still has to happen before the fault block is added, so that CountPrefix counts only this run's "Modbus Exception" and "Request" rows. slave.Mark() before the Send has nothing reading the slave's log after it, as far as this test goes, so I'll drop it.

In the test bodies, the two port declarations can share one statement. In the RTU test, the pty opens and the slave start can fold into one ASSERT_TRUE, and short-circuiting keeps the order. The serial calls become UseSerial(path, timeout), without "9600", 0, 0. The rig's UseSerial has to accept that shorter form with 9600 8N1 as its defaults. I still need to check the helper in the shared panel rig header and change it if it doesn't already.

What the test must still pin down: each slave block's good count within 70% of due and at most due + 2, with only good outcomes. Its final numbers must be exact and fresh, and its first text exact. There must be no overlaps and no fresh value after a failure. Stats.answers must equal the good reads plus one. The fault block must see at least four of each outcome. Its exception and time-out statistics must match the outcome counts, and the log must hold exactly those faults even with good reads hidden.